The MQTT bridge tells the user how often it retries the broker using a fixed figure, and it waits a fixed second to say goodbye. The link's timings are now configurable, so the bridge must report what the link actually does.

Today the link's timing lives in constants. The session's retry delay starts at 1 second, the answer wait is MqttLink::ANSWER_WAIT_S, and the goodbye is a count of loop passes. The bridge's "trying again, at least every %2 s" note reads MqttLink::LONGEST_RETRY_S directly, and finish() passes its own GOODBYE_WAIT_MS. Now the link takes firstRetryMs, answerWaitMs and goodbyeWaitMs in its settings, and the bridge holds only a BrokerLink. So the bridge can no longer ask MqttLink for a constant, and it should not keep its own copy either, because that copy could drift from the real value.

In joinBroker the link settings are already at hand. Passing settings.longestRetryMs into MqttBridge::Settings is the simplest fix: the note shows longestRetryMs / 1000.0. The goodbye wait stays inside the link, so finish() drops its timeout. Because longestRetryMs defaults to 0, a caller that forgets to set it would make the note claim a 0 s retry. A test should build the bridge on a fake BrokerLink, emit down, and check that the note carries the configured seconds, including fractions such as 2.5.